When the crawl hands its thread pool one run after another, a run often arrives just as the previous worker is finishing but before it has parked. The pool then sees no parked worker and starts another thread. From there the two threads take turns, and each new run finds neither of them awake, so every hand-off pays for a sleep and a wake-up. Sequential runs should instead keep landing on the same awake thread, so crawl throughput is not lost to thread churn and wake-ups. Runs that need a genuinely new thread must still start promptly.

Today `Run` takes `lock_` and pops a worker from `idle_` if there is one. Otherwise it probably starts a new worker thread. A worker that finishes a job pushes itself onto `idle_`, then spins in `watchForWork` for up to 1000 µs watching `ready`, and only then waits on its condition variable, for at most 30 s before it leaves the pool. That spin covers a run that comes shortly after a worker parks. It does nothing for a run that comes a few microseconds before the worker parks. In that case `idle_` is empty, a second thread appears, and the pool settles into alternating between two threads, neither of them spinning when its turn comes.

My fix is to have `Run` wait briefly for the finishing worker rather than start a thread at once. It should wait only when nothing is parked but some worker holds a run, because only then is a park imminent. To make that check without taking `lock_` I keep two atomic counts, `idleCount_` and `busyCount_`. They change only under `lock_`, alongside `idle_`, and are read outside it. `busyCount_` rises in `Run` for every job, whether the job goes to a parked worker or to a new one. It falls when a worker parks. `idleCount_` follows `idle_`: it rises on park, and falls on pop and on the 30 s timeout exit. The spin is capped at 200 µs. If it runs out, `Run` goes on as before. The counts are only a hint: the real choice is still made under the lock, so a worker taken by another caller in between simply means a new thread.

The existing spin loop, with its clock check every 64 iterations and its x86 pause, becomes a generic `spinFor` that takes a limit and a predicate and says whether the predicate came true. The worker's 1000 µs watch and the new 200 µs wait in `Run` both use it.

A test should pin down several things. Runs submitted back to back are served by one thread. Both counts return to zero once workers time out. The first `Run` on an empty pool does not spin. When every worker holds a long job, `Run` still starts a new thread after at most about 200 µs.